When a colleague's calendar is requested and their mail file cannot be opened, the log only says the mail file cannot be opened. It does not say why: no access, a missing file, or a server error. The log should give the Notes reason so the failure can be diagnosed.

In getUserAppointmentRange, a colleague lookup that succeeds but whose getMailDatabase returns null, or a database that is not open, logs only the user name. The NotesDatabase wrapper now keeps the status of its last lockHandle attempt in openStatus_ and exposes it through getOpenStatus(), which is LNNOERROR when a database opened. So at the failure point I can append notesErrorText of that status to the existing message. I prefer this to re-opening the database to find out what went wrong, because the status from the failed open is already kept.

The edge case is that mail may be null. In that case there is no status to read, so I pass LNNOERROR. That probably renders as a "no error" text, but it keeps the two failure cases apart. I still need to check that lockHandle actually sets openStatus_ on each failure path. A test should deny a colleague reader access to their mail file and confirm that the lookup fails cleanly, with the logged reason if logs can be captured.